WeighPeriods moves the pair's model by a voted shift or by a scan's repeat period. That placement, including the rule that a period of scan k multiplies on the model's right and one of scan l on its left, is written inline and only inside that function. Other code, such as a counted pair's judgement of whether it agrees better one period away, needs the same moved model. I want that placement reachable from outside WeighPeriods, with the convention stated once, so callers cannot get the order wrong.

Today WeighPeriods builds the moved model in two places. For voted shifts it computes model * Translation(shift.row, shift.col) and marks the shift as in scan k. For repeat periods it builds step = Translation(sign * period.row, sign * period.col) and picks model * step when the period comes from repeatsK, and step * model when it comes from repeatsL. The only record of which side goes with which scan is a one-line comment inside the loop. New code that wants to re-test a refused pair one period over, probably around AgreesBetterAPeriodAway in the pair verification, would have to copy this and could get the order reversed.

So I am pulling it out into a free function, MovedModel(model, row, col, inScanK), and declaring it in the header next to WeighPeriods, with the k/l comment moved there. Both call sites in WeighPeriods switch to it. The voted-shift call passes true, which keeps the present model * step product. The weigh arguments do not change, so WeighPeriods should behave exactly as before. A test could check that MovedModel with true equals model times Translation, and with false equals Translation times model.